The storage type that tasks go through does three jobs at once: it handles the data file on disk (reading, saving, recovering unreadable files), it turns settings and tasks into the XML format and back, and it parses single values like dates and numbers. Because of that, the old-format importer has to pull in the whole store just to read a date or a number. The engine code is also hard to follow. I want these three jobs kept apart, with the engine, the command-line import and the old-format reader each using only the part they need. Nothing users see should change.

Right now the engine holds a `TaskStore` member as `m_store`. `LoadCfg` calls `m_store.Load(path, m_readOnly)` and gets back a `LoadOutcome` with a status, the contents, a skipped count, `skippedCopy` and `movedTo`. `SaveCfg` hands `m_store.Save` the text that `TaskStore::Serialize(m_settings, m_tasks)` produces. `LoadFile` calls the static `TaskStore::ReadFile` to fill a `TaskStore::Contents`. The same type also provides `ReadDueText`, `ReadDateTime`, `ReadInt` and `ReadBool`, which `LegacyReader::LoadFrom` calls when it parses the old line-based format. So one class covers file handling, the XML format and value parsing.

I plan to split it by concern. File-level work goes into `DataFile`: `Load`, `Save`, `Read`, and the `ReadStatus`, `LoadOutcome` and `SaveOutcome` types. The XML content goes into `DataFileXml`, which owns `Contents` and `Serialize`. Value parsing goes into `ValueCodec`. I considered keeping `TaskStore` as a facade that forwards to the new pieces, but that leaves the old name around and hides the split. I'd rather move every caller to the piece it really uses. `LegacyReader` then includes only the codec header, which is the main payoff.

In this file the edits are mechanical. `TakeLoaded` takes `DataFileXml::Contents&&`. `LoadFile` returns `DataFile::ReadStatus` and calls `DataFile::Read`. `LoadCfg` works with `DataFile::LoadOutcome` and switches on `DataFile::ReadStatus` values. `SaveCfg` serializes through `DataFileXml::Serialize` and switches on `DataFile::SaveOutcome`. The control flow stays exactly as it is. A skipped-task warning appears only when the engine is not read-only, the status is `Ok` and `skipped > 0`. The legacy import runs on `Missing`. The unreadable message depends on `movedTo`. The log warning on `FailedAgain` still uses `lcStore`. `LoadCfg` still returns false only for `Unreadable`.

Other places have to move too. The engine header swaps its include for `storage/DataFile.h` and changes the member type and both signatures. The CLI's `RunImport` compares against `DataFile::ReadStatus::Unreadable`. `LegacyReader` switches to `ValueCodec::`. The engine header names `DataFileXml::Contents` but only includes `DataFile.h`, so that header probably pulls in the XML declarations, perhaps because `LoadOutcome` holds the contents by value. I need to confirm that. I also need to search for any remaining `TaskStore` mentions, such as tests, build lists or comments, and update them.

Since this is a pure restructuring, the risk is that behaviour changes quietly. The switches over `ReadStatus` (`Ok`, `Missing`, `Unreadable`) and `SaveOutcome` (`Saved`, `Failed`, `FailedAgain`) must still cover every value, so the enum members have to move over unchanged. The empty-or-`--` handling in `ReadDueText` and `ReadDateTime` must stay exactly as it is, because the old-format import depends on it.

Tests should pin down that `LoadFile` reports `Missing` for an absent file, `Unreadable` with an error text for a corrupt one, and `Ok` with the right `skipped` count when some task elements are bad. A `Serialize` then `Read` round trip should return the same settings and tasks. The codec functions should keep their results for empty input and bad numbers, and a legacy-format sample should still import the same way it does now.